Averaging a tensor over a single axis has no plain-float kernel here: the shape splits into outer, reduced and inner extents, and callers need the mean of each outer/inner position over the reduced axis. This should be fast for contiguous data and parallel across the outer extent.

The file already holds plain-buffer helpers such as resizePlanes and padAxis, but nothing reduces over one axis. I want a mean on a contiguous buffer viewed as outer × axis × inner, writing outer × inner values. For each outer index I copy the first slice into the output instead of zero-filling. Then I add the remaining slices one at a time, so the innermost loop runs over contiguous inner elements and can vectorize. Last, I multiply by a precomputed reciprocal of the axis length. I parallelise with OpenMP over outer, since each outer block writes its own part of dst. When outer is 1, this runs effectively single-threaded. That is probably fine for now.

An axis length of zero makes the scale infinite, and the first slice is read regardless, so callers must guarantee axis ≥ 1. An inner of zero does nothing harmful. Multiplying by the reciprocal can differ from true division in the last bit, so tests should compare with a tolerance. They should cover axis 1 (a plain copy), inner 1, and a general shape against a naive reference. The declaration and the caller that dispatches to this still need adding elsewhere.